The headless server currently mixes two roles. It hosts the windows, and it also acts as the person at the screen who finds windows, clicks close boxes, picks menu items and answers panels and alerts. We want those person-side actions split into their own object. Tests and the headless program run should drive the server through that object, with the server left to hosting.

Today this window-test fixture includes HeadlessServer.h, and SetUp just installs a fresh server into fServer. Other fixtures call things like FindWindow, IsVisible, ClickCloseBox and PickMenuItem directly on the server. The new HeadlessProbe header wraps a server reference and takes over those person-side calls. The server keeps server-side queries such as Windows(), Panel() and WaitUntil, which stay on fServer. In this fixture I build a probe over *fServer in SetUp and hold it in a unique_ptr, so each test gets a fresh one that goes away with the fixture. I switch the include to HeadlessProbe.h, which probably still brings in HeadlessServer.

The same pattern has to go into every fixture that installs a headless server. Calls there move onto fProbe, and the save-panel confirm becomes AcceptSavePanel. The program's server choice also needs a probe that lives as long as the server and is reset in RemoveProgramServer. Tests should confirm that close-box clicks, menu picks and panel cancels still reach windows through the probe.